A skin package can come from anyone. A signed package only says who packed it, not that its GUI documents are sound. Loading a malformed or hostile skin document has to come back with an invalid result and not hang or crash. A sound document must still load. This should be checked by a test that puts a set of pathological documents into one package.

The skin reader already gets a test for a package that is not valid. It does not yet get one for a valid package whose documents are themselves pathological. The state code has a shared set of such documents, each with a description and a wellFormed flag, so I want to reuse that set here and not invent new ones. I write every document into one signed package as "<index>.q7rgui" through writePackage and entry, then open the package with PackageSkin. For each document I expect loadDocument(...).isValid() to equal its wellFormed flag, and I stream its description so a failure says which case broke. The test is meant to catch a document that never returns as well as a wrong answer.

One known trap while parsing is a number with a long exponent. Parameter::parseNumberText copies every exponent digit, and JUCE's conversion overflows an int on a long exponent. So I drop leading zeros and keep at most four digits. A longer exponent is read as 9999, because past four digits every double is infinite or zero. An exponent of only zeros becomes "0".